The commission route tests, along with the commission sources and coupon tests, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some short helpers sit on one line where the style expects a full body, and several braced initializer lists are packed into aligned columns instead of one entry per line. Please bring these files in line with the formatter so a formatting check passes cleanly and later diffs show real edits rather than layout churn. Behaviour, test names and assertions must stay exactly as they are.

The test file builds commission rules with small helpers (`percent`, `fixed`, `with_reward`). It drives the HTTP routes through `post` and checks the ledger functions `read_staff_credits`, `credit_line`, `book_line` and `staffs_by_line` directly. All of that is correct. What is wrong is the layout. Several statements run past the width the formatter now accepts. Examples are the `line_id` query against `order_products`, the two `credit_line` calls, the `Envelope quick` post, and the `EXPECT_EQ` calls that compare against `nlohmann::json::parse` of concatenated raw strings. `fixed` is written as a one-line function body. Some initializer lists, such as the product line in `calc_service`, are hand-aligned into columns, and the formatter wants one entry per line instead.

The cause is a change in formatter settings, or a check that is now enforced, rather than a defect in the logic. Since the same rewrap is needed in the commission implementation files and the coupon tests, I treat it as one formatting sweep. The sources need the same treatment: `is_one`, the `credit_line` signature, the staff lookup query, `read_kind_of_rule`, `read_rules` and `replace_rules`. The coupon test's `deduction()` fixture and its `copy` helper need it too. I run the formatter over all of them rather than hand-edit, so the result is exactly what the check expects.

I could wrap only the offending lines by hand and leave the packed lists and the one-line `fixed` alone. That would leave the files failing the formatter, because the formatter also breaks short function bodies and un-packs braced lists once they spill. I accept what the tool produces, including the places where it looks a little awkward. One example is `post(` alone on its line before the card-form path. Another is the card-form path in the `std::int64_t card` assignment, which ends up on its own indented line. Hand-tuning those would just be reverted on the next run.

The main risks are inside string literals and SQL. Adjacent raw string literals, such as the `R"(...)"` pieces that build expected JSON, must keep the same order and content when moved to new lines, because the compiler joins them. The SQL text in `db.integer` and `db.query_one` is only moved, not split mid-literal, so the queries stay identical. Chinese message strings like "员工不存在", and the card name "储值卡", must come through byte-for-byte; I check that the tool does not re-encode the file. The comment above the ledger block ("A fresh handle per call…") stays untouched.

Nothing else in behaviour changes. The JSON keys, expected values like "7.50" and "20.00", the rule fields in `save_rules`, and the `Booking` construction remain as they are. Other files that exceed the new width, outside the ones I am touching, probably need the same pass. I still need to check whether the whole tree is covered or only these files.

For verification, the existing tests are the pin. `SavedRulesPriceTheCountersCalculation`, `QuickAmountAndCardSalesUseTheirOwnItems`, `TheLedgerBooksCreditsPerLineAndAReversalTakesThemBackOnce`, the coupon `FormRulesPerKind` cases and the rest should compile and pass unchanged, since only whitespace and line breaks move. The second check is that running the formatter in check mode over these files reports no differences. Together those show the code is now clean for the formatter and means exactly what it meant before.